The life-table override folder is process-wide global state, set and read through free functions. Tests have to reset it by hand, and a calculation cannot be given its own tables. The folder and the tables read from it should belong to the context a calculation runs with. Tests, including the startup test that checks the settings folder, should keep passing.

Right now the override folder lives behind SetLifeTableOverrideDir, LifeTableOverrideDir and CheckLifeTableOverrides. LifeExpectancyForYear and LifeTableSourceFor read that hidden global. The startup fixture in this test file clears it with SetLifeTableOverrideDir({}) in its destructor. The test then checks LifeTableOverrideDir() against GetInstellingenDir() after startup. I am moving the folder into a LifeTableOverrides value held as ProgramCalcContext().lifeTables, and the lookup routines take it as an argument. A lookup can then only use the tables it is handed, and a test can build its own set without touching program state. Copies share the folder and what was read from it, so copying the context stays cheap.

In this file the destructor resets ProgramCalcContext().lifeTables to a default value, which means no folder and only the built-in tables. It needs the CalcContext header. The assertion reads lifeTables.Dir() instead. The test still has to show two things. After InstallProgramServices the context points at the settings folder. The next CalcPersonData picks up the 12.5-year table for both parents.